When the result font size goes up, the result rows keep their old fixed height, so larger text, especially the descenders, spills past its row. Long words also get clipped abruptly at the row's edge. Rows should grow with the list's font, and words too wide for their row should end in "…".

Today TierDelegate holds a row height fixed at construction, and ResultColumn::applyFont only changes the list's font. The existing test even asserts that rowHeight and the drawn row height stay unchanged after three size steps. So a bigger font overflows the rows. rowHeightFor measures "test" in the plain font only, but the tiers draw bold or italic, and those faces may reach further. paint builds the tier font inline and then draws the text clipped, with no ellipsis. I'll pull that font-building into a static tierFont so rowHeightFor can take the tallest face across DirectSynonym, SecondLevel and ThirdLevel. I'll give the delegate a setter, and CheckListBox a setRowHeight that skips equal heights and calls updateGrid.

In paint, I'll elide the word with ElideRight to the text rect's width. That rect is already narrowed by the 2px padding, on the left or the right depending on direction. The comment notes a tooltip shows the full word, which still needs checking. Tests should check that the row height rises with the font, equals rowHeightFor, and matches the visual rect. They should also check that a word's ink stays inside its row and that a long word is cut, not clipped.